Several statements in the tests and the sources are wrapped in ways the configured formatter would not produce. One example is the expected-message list in the shape-command test for opening a design with inert shapes. Reformat these statements to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test OpeningADesignReportsItsInertShapesOnce builds its expected list string as one long initializer. It is wrapped with a continuation indent aligned under the opening of the expression. The formatter would instead break right after the `=` and put the operands on indented continuation lines, and with that layout the FormatText call for kMessageShapeThroughRoom fits on one line. The other files show the same kind of drift at the current column limit. Some wrapped expressions would fit on one line, and some breaks sit in places the formatter would not choose. So this is a whole-tree formatting pass, not a logic fix.

I re-layout only. Tokens, operand order and string literals stay identical, including the "1. " and "\n2. " prefixes and the kMessageShapesLeftOut assertion. I keep hand edits out of the pass rather than re-wrapping by eye, so the output matches the formatter exactly. Nothing new needs testing. The existing assertions on the message text, the DopForms count and FigureIndex should pass unchanged, and that shows the reformat did not alter the expression.